The database concerns of setup — expected package digests, the credentials file, password lookups and the check that a SQL data package and its index script are intact — live on CInstallHelper. That class is already large: it drives the installation, the cabinet map and the progress reporting. Anything that needs a database password or a digest check has to carry the whole installer state. This makes the pieces hard to test alone and hard to reason about. The wanted outcome is that database validation and credentials are a self-contained unit. It should be reached through the installer and keep its current behaviour and log output.

Today CInstallHelper holds expectedDigests and expectedDigestsNotes. Its FillExpectedDigests fills them from ReadExpectedDigests. GetFileMd5 wraps Md5File. IsValidSqldataFiles checks the package file and the index script through a free CheckFile helper that reaches into the helper's digest map and log. On the credentials side, a file-local CredentialsOf lazily loads DatabaseCredentials into helper.databaseCredentials and logs the notes once. Then GetDatabasePassword, GetJetPasswordByNumber, GetSqlPasswordByNumber and GetSqlAdminPassword read from that. The notes from reading digests are logged in ImportDatabases, which reaches straight into expectedDigestsNotes.

None of this needs the engine. It needs only the Platform (for the file system and paths), the SetupLog, and InstallationSettings for the product directory. The real problem is coupling: the digest and credential code includes the install helper header just to reach those three things. So I want a DatabaseServices class that takes exactly those by reference. It owns the digest table, its notes and the cached credentials, and CInstallHelper holds it as a member exposed through Databases(). The alternative the code hints at is keeping free functions that take a CInstallHelper&, like CheckFile and CredentialsOf do now. That keeps the dependency on the whole helper, so I fold them into members instead. CheckFile becomes a private member working on expectedDigests_ directly.

The constructor fills the expected digests, so the table exists as soon as the service does. That matches a helper that filled them early. I should check where FillExpectedDigests was called before, so a run does not read the digest file twice. It may still be public for a refill. Logging the digest notes moves behind LogDigestNotes, which writes each note with LogEndLine | LogFlush and clears the list. ImportDatabases still calls it only when there are paths to import, so the notes appear once, as before. Credentials stay lazy: they load at the first lookup, and their notes are written at that moment, just as CredentialsOf did.

The callers must change: DatabaseImport's constructor and Attempt go through Databases(), and CInstallHelper::Database through databases_. The helper header drops the DatabaseCredentials forward declaration and includes the new header. It also gains Control() and Run() accessors alongside, since the helper is being split up more broadly. Both source files stop including the install helper header.

Tests should pin down these behaviours. Both verdict lines are still logged even when the package digest fails, because both checks run before the && is evaluated. A missing digest key or an unreadable file yields the "NotValid_" line. Credential notes are logged once across several lookups. GetSqlPasswordByNumber answers the admin password only for known numbers. The digest notes are flushed once and cleared. With DatabaseServices built from a fake platform, log and settings, all of this can be tested without a CInstallHelper.